Opening an example maze from the menu loads the maze and shows its lesson, but leaves the search settings however the user last set them. The lesson can then fail to show its point: the trap example makes its point only with apriori on, the comb only with apriori off. Once a search starts, the lesson is also replaced by the search's own sentences. Each example should set the settings its lesson is about, exactly as clicking those boxes would, and leave every other setting alone. Its lesson should stay on screen during a search, above the running narration, until the maze is edited.

Today an example is loaded from one of the actions in MenuOpenExample. The existing test checks that the status sentence becomes the example's lesson and that the maze fits within 21 by 14. Nothing ties the example to the apriori or eliminate-path-loops settings, so whatever the boxes held before carries over. When the user clicks a start and a goal, the search narration takes the sentence slot and the lesson is gone.

I want each example to carry the settings its lesson depends on. The comb turns apriori off, the trap turns apriori on, and the rooms turn both off. The spiral touches neither. The settings should go through AprioriCheckBox and EliminatePathLoopsCheckBox, as a user's click would, and not be written straight into Search. That keeps the boxes and Search.UseApriori / Search.EliminateLoops from disagreeing, and it reuses whatever the toggle handlers already do. I still need to check that the toggles update Search when they are set from code as well as from a click. For the lesson, SearchStatus needs to keep the lesson apart from the current sentence. While idle, the lesson is the sentence itself and no extra line shows. While a search runs, the lesson shows as its own line above the narration.

The lesson has to go when the maze stops being the example. Entering the map editor and clicking a cell should clear it and hide the lesson line. Running several searches on the same example should keep it. I should also check what happens when a second example is opened over the first: the new lesson should replace the old one.

One edge case is a setting that an example does not concern. It must stay as it was, not be reset to a default. That is why the spiral case matters. Another is a setting that already holds the wanted value. Setting it again should be harmless, but the test rows are arranged so each wanted change starts from the opposite value.

The test should be data-driven over the four examples. Each row gives the settings before opening and the settings expected after. The before values are chosen so that a missing change or an unwanted one fails: the trap starts with both off, and the spiral starts off/on and must stay off/on. For each row the test checks the boxes and the Search fields. It checks that the lesson is present and no separate lesson line shows yet. It then runs a search from a start and goal inside the example, and checks the mode is running, the lesson line shows, and the sentence is no longer the lesson. Finally it edits a cell and expects the lesson to be empty and its line hidden.